When a print layout file has been emptied by accident, the print window should not just fail or produce a blank page. It should tell the user, naming the file, that it is not a valid Vorlix print template. The print should still go ahead with the shipped default layout, and the broken file should be left untouched rather than overwritten. Separately, each Alt+letter key on the print window's menu bar should reach exactly one command. That includes the moment the layout's save command appears beside the settings menu, where the keys can currently clash.

The print window tests so far cover a bad SQL message, the close-and-save question and picture export. Nothing pins down what happens when the layout file named by the job exists but holds nothing. The designer side is getting the same treatment. Its template-matching check must no longer accept an empty file or text of another kind, and choosing such a file must be refused by name. So the print window needs the matching guarantee: a zero-byte layout is reported as "[file]不是有效的Vorlix打印模板文件（文件是空的）！" and the print does not stop there.

I want the refusal handled up front rather than quietly falling through to whatever the engine does with no lines. The message should be the only one, so the test scripts exactly that text and checks that nothing is left pending once the window is up. The engine's RptFile should then be empty, which means the window is working from the default layout and not from the file. That matters for the last guarantee. Because RptFile is cleared, a later save cannot write back over the user's file, so after printing the file must still be zero bytes. The recorded message must also carry "本次使用默认模板打印。", so the user knows what happened. Printing through Menu_print must then yield exactly one job whose text holds every operator row, 操作员1 through 操作员5. That proves the default layout really lays out the data.

The second concern is keyboard access. When ReSet is true and ReDrawPic runs, Menu_SaveSet becomes visible on the bar next to the settings menu. I suspect its mnemonic collides with the settings menu's Alt+S, so one key leads to two places. The way to fix this is to give the save command its own letter, V, and keep the settings menu on S. Renumbering the whole bar would be the wrong approach. The test then walks every visible, non-separator action on the QMenuBar and asserts that each has a mnemonic and that no mnemonic repeats. It also checks that menu_Set's title still maps to Alt+S, and that Alt+V on the window brings up "真的保存当前设置吗". I answer Cancel there, so nothing gets saved.

There is one edge case. Setting ReSet marks the layout as changed, so closing the window asks "您更改了版面设置，需要保存吗？". The test has to expect that question and answer No, or the scripted-message check would fail on an unexpected box. The window must also be activated before the key click, or the shortcut may never reach it.

Beyond this file, the modal-window helper that the designer test kept locally probably has to move into shared test support, since the new print set-up test uses it too. The production change itself, meaning the template check, the fallback and the new mnemonic, lives in the print code and still needs a careful look there.